Bound values currently end up inside the statement text that the server sees, so they appear in pg_stat_activity and in the server's error logs next to the SQL. I want values sent to PostgreSQL apart from the statement, as its parameters, with the documented behaviour tightened: '?' inside quotes or comments is not a placeholder, and a wrong value count is an error. Doubles should arrive exact and locale-free, times should bind, and executeNonQuery should report only inserted, updated or deleted rows.

Today Connection routes every statement through a private run that returns a QSqlQuery, and it leans on the QPSQL driver to bind values. The new test expects that a value never shows up in the statement text, which suggests the driver probably produces text with the values in it. Transactions go through QSqlDatabase::transaction, commit and rollback. Rather than work around the driver, I will build the statement myself and send the values as real parameters, one PgResult per statement. A parameter-text conversion replaces BoundValues. That conversion uses the server's input forms: shortest exact doubles with no exponent, "yyyy-MM-dd", "hh:mm:ss.zzz", and a QDateTime as its local wall time. The QSqlQuery forward declaration and the private run member come out of the header, since the helper moves into an anonymous namespace that takes the QSqlDatabase.

The header comment has to describe the new edges. Placeholders count only outside quotes and comments. A mismatch between the number of values and placeholders raises DatabaseStatement. Non-finite numbers raise 13, and so does text holding a NUL, which cannot travel as a parameter. A statement without values may hold several statements and returns the last one's result. executeNonQuery now returns 0 for a statement that returns rows. BEGIN, COMMIT and ROLLBACK become plain statements, and COMMIT must notice when the server answers ROLLBACK after a failed statement.

Tests should pin down that the text seen by current_query() holds no value, both for a statement and for a procedure. They should also cover "why? $1 ?" round-tripping, 0.1+0.2, 1e15, a 64-bit integer beyond double precision, and a QTime with milliseconds in a new time column.